Several controls are fixed in ways that get in players' way. Movement, the tool menu, tool selection, forgetting a template and pause are tied to fixed keys, so a player on a different keyboard layout cannot rebind them. Mouse look recentres the pointer by warping it, which fails on some display servers and is measured from the configured resolution, not the real window. A system with a flipped wheel scrolls the wrong way. There is no in-game fullscreen toggle (F11 should do it everywhere). Closing the window from a menu is treated like pressing Escape.

Right now `movementKeyDown`, `movementKeyUp` and `gameKeyDown` switch directly on SDL keycodes: W/S/A/D, space and left shift for movement; E, T and 1–5 for the tools. `releaseUnheldMovementKeys` probes the same fixed keys. To make them rebindable, each check has to ask the player's binding table whether a keycode belongs to an action. The switches become if/else chains over actions. The number keys turn into a tool index computed from the action's offset from the first tool action, so `numberKey` still receives 1 through 5. If one key is bound to two actions, the first match in the chain wins, which is acceptable. The panel-closing check in `statusInput` must use the tool-menu binding instead of a literal E. Escape should stay a hard-wired way out, so pause fires on Escape or on the pause binding.

Mouse look is the second problem. `mouseLook` takes an absolute pointer position, subtracts half of XRES/YRES, and warps the pointer back to that point. `hideCursorForLook` does the same warp. This breaks in two ways. Warping is unreliable on some display servers, and in fullscreen the drawable is probably larger than XRES/YRES, so the assumed centre is wrong and the view drifts. I could fix the centre by using the real drawable size and keep warping, but that still depends on warping working at all. SDL's relative mouse mode avoids both problems: it reports `xrel`/`yrel` however far the mouse travels and keeps the pointer inside the window. So `mouseLook` becomes a function of deltas. It keeps the sensitivity, the invert option, the ±90 pitch clamp and the yaw wrap, and it drops the warp.

Relative mode has to be turned off again whenever a panel or menu needs a visible pointer. Otherwise the pointer stays captured and hidden. I'll add a counterpart to `hideCursorForLook` that clears relative mode and shows the cursor. `setStatusScreen` should call it instead of only showing the cursor. The menu loop probably needs the same treatment; I still need to check that.

For the wheel, SDL reports a `direction` field. When it is `SDL_MOUSEWHEEL_FLIPPED`, I negate `y` so every caller sees the unflipped sense: the tool wheel in first-person, and the panel and menu scrolling that use `-5 *` the steps.

Fullscreen should work from every dispatcher, so the F11 check goes first in `handleFirstPersonEvent`, `statusInput`, `dialogInput` and `menuInput`. That way it never reaches text boxes or tool keys. In `statusInput` it comes after the quit check. The rendering side has to cope with a window larger than the frame: viewports and the final blit need the real drawable size. That work belongs elsewhere.

`menuInput` currently reports a window close as 1, the same as Escape, so the caller cannot tell "go back" from "quit". A close should give 2, and a later Escape in the same batch of events must not downgrade that 2 to 1.

Tests should cover the following:
- `mouseLook` with given deltas, including inversion, pitch clamping at ±90 and yaw wrap past ±180.
- The wheel helper, with normal and flipped direction.
- Movement down/up with a rebound forward key: the new key moves the player and W no longer does.
- Releasing one of the two keys on an axis zeroes that axis.
- Tool bindings map to indices 1–5.
- Escape still pauses when the pause action is bound elsewhere.
- `menuInput` returns 2 on quit, and still 2 when an Escape follows it.